Error reports from the lead decoding path pass bare message strings to the reporter, while the rest of the worker now describes each report in a single structured form. The decode failures (answer and content) should be reported the same way as every other report, so reporting stays consistent and the plain-string overload can go.

DecodeQueuedLead reports two failures today: the answer not decoding through model::Decode<model::Answer>, and senders::ProcessAnswer rejecting the content. Each call hands msgs.answer or msgs.content straight to reporter.Report as a string. Elsewhere, the send, gate, reminder and respondent paths are moving to wrap their text with frame::What::Says, and ReportMessageOnly becomes What::SaysOnly. Once those are converted, this file is probably among the last callers of the string form, so it has to follow. I wrap each message in frame::What::Says and keep the same text. The matching claim.Drop calls keep taking the plain message, since Drop's signature isn't part of this.

I use Says, not SaysOnly, because these reports went through the full Report path before, not ReportMessageOnly, so the error should still travel with the message. A test should pin down that a malformed answer and a rejected content each still produce one report carrying msgs.answer or msgs.content with the original status. It should also check that the claim is still dropped and that nullopt is returned.